Two problems show up when backing up to a destination folder. First, if a folder on the way into the destination is a symbolic link, the backup writes straight through it and puts files wherever the link points. Nothing should ever be written through a link inside the destination. Each such linked folder should become a real folder, what it points at should be left untouched, and the error log should record the replacement. Second, file names whose bytes are not valid UTF-8 do not reliably survive listing and reopening. The backup should handle those files by their real names.

The helpers here build host paths with QFile::encodeName and read directory entries back with QFile::decodeName. That conversion follows the locale, so a name whose bytes are not valid text probably does not come back as the same bytes. HostFolderReader::next then hands out names that may not reopen, and RemoveLeftovers matches its patterns against such names. I'll route enc and both readdir decodes through platform::HostBytes and platform::HostText so every name round-trips exactly. The archive writer, the link test in the copy code and the archive-bit settling move to the same pair, so the whole program agrees on one mapping. They also need the new include.

For links, IsLinkHost already refuses to write through a link at a file's own path. The folders above it are not checked, and CreateDirectoryStruct only makes what is missing, so a linked folder stays and the copy writes through it. I'm adding ReplaceLinkedFolders(rootHost, folderHost). It drops one trailing slash from the root and returns an empty list unless folderHost lies below it. It then walks each non-empty part with lstat, so the links themselves are examined and not what they point at. It stops at the first part that does not exist, because nothing further down can be a link yet. A linked part is unlinked and recreated as an empty folder with mode 0777, and failures go through RaiseErrno. Removing only the link means the data it pointed at is never touched. The root itself is not examined, so a destination that is a link on purpose still works. Copy_Now calls the function inside vb::Quiet whenever the target folder changes, before FolderExists, and logs each replaced path in Windows form.

Tests should cover several cases. A linked middle folder is replaced while its old target keeps its contents. A link as the last part is replaced. The walk stops at a missing part. A folder outside the root, or a root given with a trailing slash, behaves correctly. A file named with invalid UTF-8 bytes lists and reopens.